Playing a new song, or ending the playback service, can freeze the window when the current song's file sits on a mount that hangs in the middle of a read. Today only a file that hangs while it is being opened is handled. A stuck read still blocks the window while the old playback is torn down. The window and the next song should go on at once, and the stuck playback should never report progress into the label afterwards. Both cases need test coverage.

Today PlayFile and EndService both end the current playback by resetting it. The Playback destructor sets stop_, abandons the opening, stops the output and then joins the thread. If that thread is blocked in a read of a file on a hanging mount, the join blocks the UI thread until the read returns. The existing test only covers a hang at look-up, which the opening wait already bounds with kOpenWait, so this case slips through.

I'll split Playback's teardown. Stop() does the signalling, and WaitEnded(limit) waits on a flag the thread sets once Run() returns. The service stops the current playback and waits briefly, kEndWait at 20 ms. If the thread hasn't ended, it moves the object into a side list instead of destroying it. Detaching the thread alone won't do, because Run() uses the object's members, so the object has to outlive its thread. On each later end I prune entries that report ended with a zero wait; their destructor's join then returns at once. The list is heap-allocated and never freed, because a static destructor at exit would join a thread that may still be stuck. I'll trim kOpenWait to 25 ms so the two waits together stay within what the window can spare.

A parked playback may wake up later and carry on. It must not report into the shared label over the next song, so the progress report is skipped once stop_ is set. The test should run both a read hang and a look-up hang, read first, since a pending look-up would hold up the other. In each case the window and the next song must return quickly, the next song must play whole, and the hung playback must report nothing.